Outpatient charging with the centre keeps poor books. Nothing is recorded before a registration, settlement or reversal is sent, so a reply that cannot be read, or a crash, leaves no trace that the centre may have acted. After a failed registration, the later bills of the same charge still go ahead. A checkout can be settled a second time, and a stale pre-settled flag can outlive a failed bill. Hospital text sent to the centre can shift its fields. Large charges also repeat the same lookups and statement building for every line. Charges should be traceable, refused when unsafe, and cheaper.

Today the settlement in `门诊结算_TAVRYB` and the reversal in `门诊结算冲销_TAVRYB` call the centre first and only afterwards write a `WriteLog` line, and then only for accepted replies, while `registerVisit` writes none. If the status is unreadable, or the call throws, nothing durable says the request went out. The project's journal module fits this. I plan to open a `journal::Intent` just before each moving call and to abort if `journal::start` refuses. I complete the intent with "拒绝：" plus the message on a refusal. I complete it with the serial after registration, and with "已记录" only once the hospital writes have succeeded. When the reply is unreadable, or `withErrCenterValue` yields nothing, I leave the intent open on purpose, because the centre's state is unknown. The accepted-reply log moves to `journal::logAccepted`. Following the inpatient side's comment, a log that cannot be written should not stop the writes. Before each flow I also call `journal::report(journal::openFor(...))` so the operator sees intents left open earlier for that patient or checkout.

The second set of problems is state. `tCharge.presettled` is cleared only when `seq->index == 1`. A failed last bill can therefore leave an earlier pre-settlement looking pending, so I clear it on every call. Bills after the first never check that the registration succeeded, and they would run on whatever `gstr就诊流水号` already holds. I keep the registered serial in `PendingCharge` and refuse later bills when it is empty. Settlement then refuses unless that serial matches the global one.

Settlement also lacks a guard against settling a checkout twice. Before asking the centre, I count `保险结算记录` rows with 性质 = 1 for this 记录ID whose amount is null or positive and that have no reversing row (amount ≤ 0) with the same 支付顺序号. I compare 支付顺序号 through Nvl so that rows without one still pair up. Any unreversed row refuses the settlement.

Text taken from hospital tables goes to the centre raw: department, doctor, operator, item code and name, unit, spec. A separator inside any of these would shift the centre's fields. I wrap each one in `CentreText` with a field label. Its exact cleaning rules still need a look, but the new card-data test suggests that separators are replaced and zero characters end a field. Serials and amounts I leave alone.

Performance comes next. `detailLines` opens a catalogue query for every line, so I cache by 收费细目ID in a `QHash`. On a miss I remove the null entry before throwing, so that no empty pointer stays in the cache. `addBillLines` looks up all 21 field names on every row. I resolve the indexes once per bill, and I still call `detail.value(name)` for a missing field so that the same error is raised as before. `storePrintLines` rebuilds its SQL and parameter list for every line. I build them once and set only the size and value per line. I also read the server year once per charge into `tCharge.year` and pass it to both the placeholder and the settled record. That saves round trips and keeps the records of one charge on the same year.

Tests should pin down several things. A second settlement of a settled checkout must be refused without any centre call, while a reversed one can be settled again. A bill after a failed registration must be refused. Intents must stay open on unreadable replies and close on refusals and on completed writes. A name containing a separator must keep the fields aligned. A charge whose lines repeat an item must read the catalogue once per item.